Several source files no longer match the project's formatter settings. In this launcher test, the stream that writes the sample readme and the table of scripted dialog steps are laid out in a way the formatter would rewrite. Other sources have the same kind of drift: lines past the column limit, include order, and comment alignment. Running the formatter therefore produces unrelated churn, and a format check fails. I want every affected file brought into the formatter's canonical layout with no change in behaviour, so that later changes show only real edits.

In the ScriptedDialogsDriveTheModel test, two statements are out of step with the formatter. The first writes Readme.txt by chaining string pieces onto the std::ofstream. The second fills options.script with the scripted steps, running from LAUNCHER_CONFIGURE through LAUNCHER_PLAY, packed three pairs to a line and indented inside the braces. The formatter wants the readme stream broken before the first insertion operator and continued on an indented line. It wants the script initializer to open on the assignment line and sit in aligned columns of two pairs.

I will apply the formatter's output as it is rather than choose a layout by hand. A hand-made layout would drift again on the next run. The other files get the same treatment: the fl_draw.H include moves into the formatter's sort position, overlong lines in the tooltips and race code are wrapped, and the nested conditional and the trailing comments are realigned.

Nothing may change in meaning. The readme bytes stay the same, including the UTF-8 dash sequence, the run of 140 dots, and the newlines. The script keeps the same ten pairs in the same order with the same values. Moving the include should be harmless, but the build still needs a check to confirm that no header depends on include order. No new test is needed. The existing test already pins down the readme text and the effect of the scripted steps, so it should pass unchanged, and a rerun of the formatter should leave every file as it is.